The converter tests that check each settings field travels with its own value and flags are built on a per-field table helper with an awkward signature. A row takes the settings value, then the product object and member, then the product value, so the two values sit apart with product plumbing between them. Read-back checks on hand-written rows also receive mutable settings. The helper is being replaced across the converter tests. The quarantine, get-file, delete-file, kill-process and run-program converter tests should move to it too, keeping exactly the same fields, values and expectations.

Each of these tests builds a table over the converter's Settings type and then calls Check with an Apply lambda and a Read lambda. The table has three kinds of rows. Field takes a name, a settings accessor, the value to write, the product object, the product member and the value the product should hold. Custom takes the accessor, product and member, plus lambdas that fill and verify a list such as files. Raw takes a full row of four lambdas for members whose flags behave oddly, like the file identity in DeleteFile or the image in KillProcess.

The trouble is mostly shape. In a Field row the written and expected values are split by the product and member arguments, so it is hard to see at a glance that responseId writes 0x1122334455667788 and expects the same. The row also gets the product and member as plain references while the table is being built. The replacement helper takes a locator lambda that returns FieldOf(product, member). The product field is then named lazily, probably at check time, and the two values follow it side by side. The same helper already serves the inventory-scan, Yelt and scope-row tests, so these converters should follow rather than keep a second idiom alive.

The mapping is mechanical. Field becomes Add(name, accessor, locator, settings value, product value). Custom becomes AddWith(name, accessor, locator, fill, verify), with the fill and verify lambdas for files left as they are. Raw becomes AddRaw with the same four lambdas, except that the last one, which checks what Read produced, now takes const Settings&. That matches the LimitRow and AgreementRow changes elsewhere. A read check should never need to change the settings, and the DeleteFile and KillProcess checks only call EXPECT_EQ and ExpectFlags. The include of the old header gives way to the new one.

I thought about keeping the old helper next to the new one for these few files. That would leave two table types with almost the same meaning, and the other converter tests are already moving. A thin shim that maps Field to Add would hide the argument reordering rather than make it readable. A clean switch seems better.

There are a few things to watch. The locator lambdas capture product by reference, and product is a reference into the fixture, so it outlives the table and the Check call. The fileBits and imageBits locals are still captured by reference in the raw rows, because the writer stores the flags and the product check reads them back. Their order of use must stay as it was. The type of each expected product value must be kept exactly. uint8_t{1} for forceDelete, searchInSubfolders and caseSensitive, int32_t{4242} for pid, and qor::string8_t for the RunProgram strings are probably what the locator's field type is compared against. An unsuffixed literal could pick a different overload or fail to compile. The comment about file identities carrying no flags of their own stays with the files row.

As for tests, these are the tests, and their expectations should not move at all. Every row keeps its name, written value, expected product value and read-back assertions. After the switch each EachFieldTravelsWithItsOwnValueAndFlags case should still pass, which shows the new helper drives Apply and Read the way the old one did. It is still worth a look whether the new Check runs every flag pair the old one did, since that is what the test names promise.